When an ATA pass-through command fails on some kernels (Linux 6.1 among them), the trace reports the drive's status and error registers as zero. The registers are really there, but at other offsets in the fixed-format sense data. A zero status then looks like a transport failure instead of the drive's own answer. Please report the real registers in those cases too. Also, when the SCSI layer reports something other than the registers, put that on the same trace line as the command, along with the raw sense bytes of any failure, so one line tells the whole story.

Today `ata_command` decodes fixed-format sense in one way whenever it carries ATA pass-through information, meaning either ASC/ASCQ 00/1D or sense key 0x0B. It takes error from byte 3, status from byte 4 and count from byte 6, and the LBA from bytes 9–11. On some kernels, such as Linux 6.1, a failed command's sense data leaves that information field empty and puts the four registers in bytes 8–11. We then read a status of 0, the ERR bit check never fires on the real registers, and the trace prints strerror as if the command never reached the drive. A real drive never answers with status 0, so I can use that as the signal. If byte 4 is zero and byte 9 is nonzero, I take error, status and count from the block starting at byte 8 (bytes 8, 9 and 11). Otherwise I keep the offset of 3 and read the same relative positions.

In the moved layout, bytes 9–11 hold registers, not the LBA. So I don't overwrite `a.lba` there, and the LBA we sent stays in the trace line. I'd rather have a guard based on content than on kernel version. The version check would be fragile, and the content check costs nothing on kernels that fill the information field. The known edge case is a sense buffer where byte 4 is zero and byte 9 is zero too. That case still falls through to the old reading, which is no worse than today.

The fallback branch currently pushes "SCSI status …, sense key …" into a separate `trace["sense"]` list, so a reader has to line it up with the `ata` entries. Instead I'll build the text with a leading "; " into a local string and append it to the register line. The buffer can shrink to 48, which still fits that format. Any failure with an open fd and `io.sb_len_wr > 0` also gets the raw sense bytes appended, capped at `sizeof sense`. That lets a future odd layout be diagnosed from the trace alone. This needs `<algorithm>` for `std::min`. I still need to confirm that the `hex` helper I plan to use exists with a (pointer, length) signature. I also need to find whatever reads `trace["sense"]`, because that key will stop being written.

A test should feed fixed sense data with the registers in bytes 8–11 and byte 4 zero. It should check that status and error come out right, that the ERR bit turns the call into a failure, and that the LBA is the one sent. It should also confirm that the standard layout still decodes from bytes 3–6 and 9–11. On the trace side, it should check that a non-register CHECK CONDITION puts the SCSI status and key on the `ata` line, and that the sense hex appears only when the call fails.